The batch tool that renders every design case in a program folder to PDF prints differently from the results window. It calls the page builders directly, so it skips the steps the window's print commands take and never reports a printout that fails. It also opens the process flow diagram PDF before knowing there is a diagram to print. Each case should produce its data sheet, quotation request, drawings and flow diagram exactly as the results window prints them, with today's date. Each job should still go to its own PDF named after the case, and any failure should be printed next to the case title.

Right now `main` opens four PDF devices per case, one per job, and drives the low-level builders itself. It builds the data sheet from `DataSheetCaseFromDesign` and prints it with `PrintDataSheetPage`. It sends the quotation request through `PrintQuotationRequestPage`, with the text copy forced to `stem.TXT` in the output folder. It calls `PrintPreliminaryDrawings` and `BuildPFD` behind a `ReadPFDData` check. Every outcome is thrown away. The pfd device is opened before that check, so an unreadable diagram file probably still leaves an empty file behind. None of this is the path the results window takes, so the tool can drift from what users actually get.

The print entry points `PrintDataSheet`, `PrintQuotationRequest`, `PrintDrawings` and `PrintProcessFlowDiagram` now all take the document and a `platform::PrintContext`. The context carries the date, the user folder and an `open` callback. I'll call those entry points instead. For each job I point `open` at `out / stem_name.pdf`; before the loop I set `date` from `shell::TodayPrintDate()` and set `user_folder` to `out`. Because all four share one signature, a small loop over tuples of job, name and function pointer covers them, and the four blocks don't need to be repeated. `open` captures `pdf` by reference. That is fine because `print` runs inside the same iteration, before `pdf` goes out of scope.

Behaviour does shift in a few places. The drawing printers open their device lazily. The flow diagram returns an empty outcome without opening anything when `ReadPFDData` fails, and the drawings open only on the first request for a page, so an unneeded PDF should no longer appear. The quotation's text copy now goes wherever `QuotationCopyPath` puts it, which is beside the design file, or OUT.TXT in the user folder when there is no design file. That means it may no longer be `stem.TXT` in `out`. I need to check that the render comparisons don't rely on the old location. The reports functions raise their own messages and return no failure. The drawing ones name a printer failure in `outcome.failure`, and that is what I print, alongside the title and the job name.

The golden-render harness already passes a fixed date through the new date parameters of `DataSheetCaseFromDesign`, `QuotationCaseFromDesign`, `CurrentDrawingsHeader` and `PFDDesignFromResults`, so its output should stay stable. A test should pin down several things. Each case yields the four named PDFs. No pfd PDF is created when the diagram data can't be read. The printed date matches the context's date. A failed device shows up as a failure line for that case and job.